Loading an ERP SQL file today commits each statement on its own. When a statement fails partway through, the rows inserted before it stay behind and the database is left half-seeded. Rows in a file should be stored all or none between definition statements. A caller that already has a transaction open should keep control of it. Separately, every test that builds an in-memory session runs the whole ERP schema again, hundreds of statements each time, and that slows the suite. A fresh in-memory session should start on the schema without that repeated work.

RunSqlFile reads the file, splits it with SplitStatements and calls session.Execute on each statement. On an EDatabaseError it rethrows with the file name and the statement's first line added. It opens no transaction, so with autocommit every INSERT is kept the moment it runs. A file that dies on its fifth row leaves the first four in place. CreateSchema registers the routines and then runs every file in ErpSchemas from the schema folder. It does this for every session, and the test fixtures open many sessions.

For the files, I can't wrap the whole file in one transaction. CREATE, ALTER and DROP commit by themselves, so that wrapping would be a false promise. Instead, a small IsDefinition helper reads the statement's first word in uppercase. Before a statement that is not a definition, I start a transaction if none is open. After a definition, the engine has committed, so the next row statement opens a fresh transaction. On error I roll back whatever is open, then rethrow as before. At the end I commit what is left. All of this applies only when InTransaction was false on entry. If the caller had a transaction, I touch nothing, and the caller commits or rolls back.

For speed, the header gains a SessionImage with SaveImage and LoadImage, for in-memory sessions outside a transaction. CreateSchema runs the files once and keeps the image in a static shared_ptr behind a mutex. Each later fresh session loads that image. "Fresh" means an empty Folder, zero TranslationCount and CacheHits, and no open transaction. A session on disk, or one that has already run something, still runs the files. Copying another session's database over work it has done would be wrong. I also store the ErpFolder the image was built from, and rebuild if that folder changes. Routines are still registered on every call, since they belong to the session.

A test should write a temporary file with a NOT NULL table and an INSERT. Then a second CREATE, then a good INSERT and a NULL INSERT. The run must throw and leave no transaction open. The first row must survive, and the rows after the last definition must be gone. A second part should run a file inside the caller's transaction and check it is still open afterwards. Rolling it back should then remove the row. The demo seeding now also loads receiving.sql. Each demo file is all-or-none between its definitions.